The tab strip control has no close buttons on its tabs and no mark for a workbook with unsaved changes, so the add-in cannot offer the familiar "x" on each tab or show which workbooks still need saving. Script users should be able to switch each of these on at run time through two properties, ShowCloseButtons and ShowUnsavedMarks. Clicking a tab's close button should raise a CloseButtonClick event that carries the tab's object, so the host decides what closing means. Turning these options on or off should not mark the control's design-time data as changed.

Today the control's dispatch table exposes HitTest, SelectedItem, Appearance, hWnd, AttachTo, Left and the rest. There is nothing for per-tab close buttons or unsaved marks. Appearance changes go through PaintChanged, which sets dirty_ and asks the view to restyle. The view learns what to draw from ViewModel, ViewPaint and ViewImageList, so it has no way to know about any run-time option.

I want two new members in kControlMembers, ShowCloseButtons and ShowUnsavedMarks, each backed by a field of a small TabFeatures struct held in features_. The two properties act the same way, so I will write one FeatureProperty helper that takes a pointer to a member, `bool TabFeatures::*`, instead of two near-identical functions. It builds on BoolProperty like the other boolean properties. The deliberate difference from PaintChanged is that it never touches dirty_. These options are not persisted, so flipping them must not make the container think the control needs saving. If the value is unchanged the setter returns early. Otherwise it calls StyleChanged to redraw the view and then ModelChanged. ModelChanged matters because a tab that has a close button gains an accessible child, so the accessible tree has to be rebuilt. It also resets hot_ and the close-button hot index.

The view reads the options through a new ViewFeatures override that returns features_ by value. It uses them in EnsureLayout when computing metrics. An item's Unsaved flag now affects layout, because the mark takes room in the tab. So the item object needs a lighter path than ItemChanged: ItemMarkChanged forwards to view_->MarkChanged(item). The view only relays out and raises a value-change event when unsavedMarks is on. ItemMarkChanged also leaves dirty_ alone, which probably suits a run-time flag like Unsaved, though the item side still needs a look.

For clicks, the view reports a close-button hit through ViewCloseItem. That holds a self reference, as ViewClickItem does, and calls strip_.ClickCloseButton. The strip then calls back CloseButtonClick. There I wrap the item's object in a ComPtr before firing ev::CloseButtonClick with a single VT_DISPATCH argument. A handler may remove the tab, and that would drop the control's only reference while later sinks are still being called. This is the same hazard BeforeItemClick already guards against.

Tests should pin down several things. Setting either property must leave the control clean. Setting the same value again must do nothing. The getter must reflect the last put. Toggling Unsaved on an item while marks are off must not relayout. A close-button click must fire the event exactly once with the right tab object, and the control must survive a handler that removes that tab.